The Tone Match panel is an empty placeholder docked at the bottom of the chart area. It needs real controls: EQ power, strength, a fit range, and tilt and pivot knobs. These controls need their own colours in the shared palette so the panel matches the rest of the UI, including disabled states.

The colour header groups palette values by area in nested namespaces such as trw::ui::colours::confirm, each a set of constexpr juce::uint32 ARGB values. Nothing exists yet for the Tone Match panel. Its Look class, derived from FlatLookAndFeel, will draw the knobs, the two-value fit range and the toggled text buttons. Without a palette it would end up with literals scattered in its drawing code. I'm adding a trw::ui::colours::tone namespace with the panel fill, a rule line, a field background, a caption colour and the text of a toggled-on button sitting on the accent face. I'm reusing existing values where they match: 0xff828d85, the confirm message colour, for captions, and the off-white already used elsewhere stays in place.

The fit range's selected span and thumbs, plus the knob arc when disabled, are tinted versions of the accent rather than new colours. So I'm storing those as juce::uint8 alphas, to be applied to the existing accent with withAlpha, instead of baking in full ARGB values. That way they follow the accent if it changes. Tests can check that a disabled slider draws differently from an enabled one.